Several short member functions in the observable class, namely the destructor, the method-only Unsubscribe overload and Notify, are written with their whole body on a single line. The rest of the code puts braces and statements on separate lines. They should follow that layout so the code reads consistently and diffs stay clean. Behaviour must not change.

Today the TXObservable destructor, the Unsubscribe overload that takes only a TXMethod, and Notify each fit their body on one line. The destructor calls SetOwner(nullptr), Unsubscribe forwards to observers_->RemoveMethod, and Notify forwards to observers_->Dispatch. Neighbouring functions such as Initialize and the aspect-class Unsubscribe already put braces on their own lines. The one-liners are probably what a formatter leaves when it allows short functions on a single line. What I want is the multi-line layout everywhere. This is a pure formatting issue, not a logic problem.

I will split each body across lines and keep every call exactly as it is. UnsubscribeObject keeps its guarded single-line if statement, because it is already inside a multi-line body. The worker file gets the same treatment: its over-long guarded Unsubscribe call is wrapped onto two lines. Other files probably need the same sweep. Nothing new needs testing, since behaviour is unchanged. The existing tests should still pass, and the code should still compile.